The end-to-end test that runs kvr-sim on a pseudo-terminal carries its own copy of the frame format: its own frame builder, its own BCC check and its own nibble encoding. These copies can quietly drift from the project's real framing code. The scenario has also grown long: identification, a signature exchange, a two-block write and a full read-back. And the check after a restart reads hard-coded byte counts instead of the lengths in the command table. I want a shorter test that frames through the project's one frame format and reads every reply by its table length. It should still prove that the program answers correctly and keeps the programmed chip across a restart.

Right now the test file defines STX, ETX, ENQ, ACK, CR and ETB itself. It builds frames with a local Frame(), which appends ETX unless the payload ends in ETB and XORs the BCC. It checks replies with SoundFrame(), which wants STX first and CR last, and an ETX or ETB before a BCC that matches. Pairs() shifts each nibble by 20h by hand. That is a second implementation of the framing the project already has as BuildFrame, CommandPayload, EncodeByte and ParseReply. If one side changes, this test can pass against a format the real client no longer speaks, or fail for reasons that have nothing to do with the simulator.

I'll include Frame.h and drop the local copies. Commands go out as BuildFrame(CommandPayload(letter, args), false). Pairs() becomes a loop over EncodeByte. The cast to unsigned char keeps bytes of A0h and up from being read as negative. For replies I want one small helper, Carried(). It runs ParseReply(frame, false) and returns the data only when the BCC was read, it matches, and the frame ends in CR. Otherwise it returns a "(damaged)" marker. Every check but the write's block result then becomes a single EXPECT_EQ against the expected payload, and a damaged frame shows up clearly in the failure message. The bccRead check matters because ParseReply accepts a frame cut short after ETX with bccRead false. Carried must refuse that, not pass it. The ACK+CR reply becomes one named constant, kAckCr.

The other obvious route is to keep the hand-written framing as an independent oracle. That fits the file's opening comment, a client "that knows only the command table and the frame format". But the frame format already has its own tests: BuildFrame's ETB case, and the table of ParseReply cases, including a BCC equal to CR. Checking the program against the same code the real client uses is a better contract than checking it against a copy.

I'll also shorten the scenario. I'm dropping the signature exchange and the two-block 64-byte write and read. That coverage probably lives in the simulator's own exchange tests, but I still need to confirm it before removing it here. What stays is one identification ('Q' must carry "KVR1.04"), a single 32-byte write with "00032", and the restart. With one block, the block result is followed by an ACK for it and then the closing ACK, so I send kAckCr twice in a row and expect the line to go quiet. The test name changes to say it also keeps the chip across a restart.

The restart half is where the hard-coded counts were: read(2 + 6) and read(68). Those now come from Length('R', …) for the handshake, resultLength and blockResultLength. The first result must carry exactly "P ". The data frame must carry Pairs(image). ParseReply must report endedWithEtx, since a single block is also the last one. A final quiet() check makes sure nothing stray follows the last ACK.

The unplug-fault test only needs its 'Q' frame built the new way. The rest of it stays as it is. Together the tests should pin down that every reply length matches the command table exactly, that every reply frame is sound, and that the 32 written bytes come back unchanged after the program is ended with a signal and started again from the same state file.